When a value is followed by stray non-blank characters in the same field, such as "12abc", the error message quotes only the parsed value and not the whole field. The message should show the full field, up to the separator or the line end, so users can see what is actually wrong. The line-by-line reference reading in the test must give the same message.

The reader now blames the whole field when non-blank text follows a value, so the test's reference reading has to match. At present, reference reads the value, skips blanks from q, and on finding any character that is not the separator and not a closing carriage return, it returns `at + shown_token(token)`. That quotes only the number. I will take the field from p up to the next `sep`. `line.find` returns npos when there is no separator, so I clamp it with `std::min` against `line.size()`, which needs `<algorithm>`. A trailing '\r' is dropped only when the field runs to the line end. This follows the reader, which strips the CR only when the field ended at the line end or at the end of the data.

The reader swaps in the field only when `token_cut_` is false. When the value itself is already cut, its shown prefix is probably the same as the field's, because shown_token probably truncates the same way. A test should cover junk before a separator, junk running to a CRLF line end, fields longer than the shown limit, and fields that cross the reader's 64 KiB buffer boundary.